When a stage plays a sound list, every token is put into the group's folder and given ".ogg". That breaks lists that already carry a full path with their own extension, such as a letter's voices given as "voice\\r.wav". Those come out doubled or with the wrong extension and do not play. Each such name should reach the bank as written. Bare names should still resolve to folder plus ".ogg".

CStageSound::PlaySound reads the list token by token and passes each one to MakeFilePath(kGroupFolders[group], token, "ogg"). For a bare name like "r" that gives "voice\\r.ogg". For "voice\\r.wav" it probably prefixes the folder a second time and forces ".ogg", so the bank gets a path that does not exist. I want a small helper in the anonymous namespace. If the name already begins with the folder and a backslash, it stays unchanged. The prefix test runs StrCaseConvert on the start of the name, so it should be case-insensitive, but I still need to check which case that function converts to against the lowercase folder names. Any other name goes through MakeFilePath with an empty extension. ".ogg" is appended only when HasFileExtension finds no dot in the file-name part. That check skips Shift-JIS lead bytes, so a dot byte inside a double-byte character is not counted. I am pulling it out of MakeResourcePath so both places share it.

The test double's PlaySlot used to add "voice\\" and ".ogg" around the first list entry itself. It now has to load that first entry as is. Tests should cover a bare name, a name with the folder prefix, a name with its own extension, and a folder prefix in a different case.